Undoing an append does not fully restore the file: its access and modification times change, and removing a file this run created follows a link and may delete a different file. Every close is handled as if it could report lost data. Undo should leave the file exactly as found, and closes on a known local device should need no spare descriptor.

Today FileSlot keeps only the descriptor, path, length, id and a few flags. When undoAppend puts a file back, the old length returns but the times that show it was touched do not. Removing a created file runs realpath on a link and unlinks whatever the link ends at, even if that is no longer our file. I'll have take() record st_atim and st_mtim in a times_ pair and add a private putBack(fd) that restores them, probably through the open descriptor. removeCreated will take the fd, walk the links by hand, and unlink only a name whose device and inode match the fd. It must run before close, while the fd is still valid.

Closing is the other cost. A file on a local file system whose close reports no lost data needs no spare descriptor. I'll add setQuietDevice so the caller can name that device, and a spareForClose_ flag on each slot. A file that openForAppend creates is assumed to be on the quiet device, so it needs a spare only when none is set. forget() must clear the flag. Tests should pin down that times survive undo, that a link pointing elsewhere is never unlinked, and that a failed fstat in openForInput returns its own errno.